The export command cannot explain itself. Running it with --help or --version does not print help or a version. It fails as if the arguments were wrong, prints the short usage text and exits with the usage error code. Its options also carry no descriptions, so nothing says what --kassa, --from or --print mean, or which document names --doc accepts.

The command should answer --help with a described list of options and the full list of documents, and answer --version with the program version. Both should exit successfully without needing --db or --doc. This brings it in line with the other command-line tools.

Today `parseRequest` builds a `QCommandLineParser` whose options have empty descriptions and lowercase value names like "file" and "n". It registers neither help nor version. So `--help` is an unknown option: `parse` fails, `parseRequest` returns `errorText()`, and `exportFromArguments` appends `usage()` and returns `usageError`. A user asking how the command works is told they used it wrong. Even if help were printed, it would say nothing useful, because no option is described and the accepted `--doc` names appear nowhere in the parser.

The obvious Qt route is `addHelpOption`, `addVersionOption` and `process`, and the history tool used `addHelpOption` and `process` until now. It does not fit here. `process` prints and exits the process itself. `exportFromArguments` is built to hand back a message and an exit code to its caller, which keeps it callable and testable without a separate process. So I keep `parse` and use the shared `StandardOptions` from `app/commandline.h`, which the history tool is also moving to. It registers the standard options on the parser and, through `answer`, gives me the help or version text as a string. I pass it the extra text to append to the help. How it builds the version text I should still check in that header, but presumably it goes through the same `programVersion()` that the About box now uses.

The parse result needs somewhere to carry that answer, so `ExportRequest` gets an `answer` string. When it is non-empty, `parseRequest` returns no problem, and `exportFromArguments` puts the answer into `message` and returns 0 before exporting anything. Order matters. The answer check must come right after a successful parse and before the positional-argument check and the required `--db`/`--doc` loop, so that a bare `--help` works. A genuine parse error, such as an unknown option next to `--help`, still comes first and still gives the usage error. I think that is fine: the user gets the error text plus usage.

For the help content, every option gets a Russian description and an uppercase value name: ФАЙЛ, ID, N, ДОКУМЕНТ, ФАЙЛ.pdf, ГГГГ-ММ-ДД, ПРИНТЕР. The parser gets an application description. `--kassa` mentions its 1 to 5 range and default of 1. `--from` and `--to` say they apply to cash-book and km4-journal. `--printer` says that without it the default printer is used.

The document list is built from `knownNames()`, the same list a request is validated against, so the help cannot drift from what the command accepts. A short preface explains the composite names: register-set, shift, cash-book and km4-journal. The program name passed to `parse` stays "trelvandor-export", which the help header will show.

Tests should pin down five things. `--help` alone returns 0 with no `--db`, and its message names every entry of `knownNames()` and a few option descriptions. `--version` alone returns 0 with the version text. Neither one touches a database or writes a file. An unknown option still returns `usageError` with the usage text. A normal export request is unaffected.